The JPEG decoder spends far too long on small hostile files. It accepts up to 1,000 scans, and it also accepts progressive scans that repeat or skip a refinement step. Each scan makes it pass over the whole image again, so a tiny file can cost a lot of CPU. The scan limit should drop to something close to what real encoders write, and such bogus progressions should be refused as bad images.

Separately, valid JPEGs this decoder does not support, such as lossless or 12-bit files, are currently reported as ERR_BAD_IMAGE. They should report ERR_NOT_IMPLEMENTED so callers can tell a broken file from an unsupported one.

Today kMaxScans is 1000, and onError maps every fatal libjpeg error to ERR_BAD_IMAGE. onMessage drops trace messages and tolerates every warning except JWRN_HIT_MARKER, which it turns into an error. Real encoders write roughly 6 to 60 scans, so 1000 leaves plenty of room for a file made of many small scans. Each of those scans is another full pass over a possibly large image. I will lower the limit to 100, which still leaves slack above real files.

A limit alone does not stop repetition within that budget. libjpeg already notices a scan that repeats or skips a refinement and reports it as the warning JWRN_BOGUS_PROGRESSION. Escalating it the same way as JWRN_HIT_MARKER is the smallest step, and it reuses the existing path through onError. I prefer this to tracking scan parameters myself, because the decoder's own bookkeeping is the authority. No encoder writes such a scan, so refusing it should not break real files. The comment above onMessage needs to describe both exceptions.

For the error code, I will switch on msg_code inside onError. JERR_SOF_UNSUPPORTED and JERR_BAD_PRECISION will map to ERR_NOT_IMPLEMENTED, along with JERR_NOT_COMPILED, which probably also fires for features left out of the libjpeg build; I should check that this is acceptable. Everything else stays ERR_BAD_IMAGE. The public header's documentation has to state the 100-scan limit and the refinement rule.

Tests should pin down several things. A file just over 100 scans throws ERR_BAD_IMAGE, and one at the limit decodes. A progressive file that repeats a refinement scan throws ERR_BAD_IMAGE. A lossless or 12-bit JPEG throws ERR_NOT_IMPLEMENTED. Ordinary progressive and arithmetic-coded files still decode.